The input-binding code names its constants in snake_case with a `k_` prefix (for example `k_input_max_held`, `k_action_keys`, `k_defaults`). That does not match the project's style for constants, which is camelCase with a `k` prefix. The mismatch makes the binding header, its implementation and its tests read inconsistently with the rest of the code.

Rename these constants to the project convention everywhere they are used, including the public limits declared in the header. This is purely a naming cleanup. Behaviour, limits and saved setting names must stay exactly as they are.

The binding header declares the public limits `k_binding_max_alternatives`, `k_binding_max_chord`, `k_binding_max_name` and `k_input_max_held`. The implementation adds file-local ones, namely `k_devices_with_bindings`, `k_setting_text_size`, `k_key_name_max`, the `k_defaults` and `k_names` tables and `k_modern_key_fire_default`. The test file has its own `k_action_keys` table and also uses `k_input_max_held` to size the filler and pad arrays in `HeldSetKeepsAtMost24Codes`. Because the header constants are public, renaming them breaks every user until each one is updated. That is why the header, the implementation and this test have to move together.

I'm doing a straight rename to `kBindingMaxAlternatives`, `kInputMaxHeld`, `kActionKeys` and so on, keeping every value and array size. I'm not adding compatibility aliases for the old names. Aliases would leave two spellings in use, which defeats the point of the cleanup, and the tree can be updated in one go. Other code outside these files that uses the header limits still needs a search, since it would fail to compile otherwise. Other tables in the implementation, such as `p_names`, seem to follow a different pattern, and whether they belong in this pass needs a look.

In the test, `kActionKeys` only feeds `setting_name`, which builds "bind_…" or "pad_…" strings. The string contents must stay untouched, or the test would look up the wrong settings. The column alignment of the brace initializers shifts with the shorter names and should be reformatted, with the values left alone.

No new test is needed. The existing held-set test already pins the 24-code cap through `kInputMaxHeld`, and the binding tests cover the setting names. Passing unchanged after the rename is the check that behaviour is preserved.